The damaged-model tests keep their own private helper that swaps one piece of the wall model's text for another and fails the test if that piece is missing. New tests in other files need exactly the same operation to build variants of the example wall: another conductivity, added view settings, a renamed colour. Copying the helper into each test file would let the copies drift apart. I want one shared helper in the common test support that every suite can use, with the same behaviour as today. The damaged-model tests should use it, and their cases should check what they check now.

The damaged-model test file defines its own Replace helper. It takes the text by value, finds the first occurrence of `from`, and records a failure with EXPECT_NE when the text does not contain it, with the missing text in the failure message. It replaces the match only when one is found and returns the text. Every case in EachDamageGivesItsMessageAFailedExitAndNoNonFiniteResult builds its model from kWall this way. The transient density case nests two calls.

Other suites now need the same operation. The step-owner tests write a.glm, viewed.glm and renamed.glm as variants of the example wall. A second private copy would behave the same today but could drift later. So the helper goes into the shared common::testing header, beside FailingWrites and ExampleFile, as an inline function named Replaced. Its behaviour stays identical: it replaces only the first match, and a missing `from` fails the test and returns the text as it was. That way no existing case changes meaning. The name Replaced describes what comes back, which is a new string and not an edit in place. The header already uses gtest assertions, so putting EXPECT_NE in a header-defined inline function is fine there.

In this file I delete the local definition and bring in the shared one with a using-declaration, `using common::testing::Replaced`. Then I rename every call site, including the nested pair in the transient case. The local Lower helper and the rest of the file stay as they are. I need to check that this file already includes the header that declares the shared helper. It probably does, since other common::testing helpers live there, but that still needs a look. If it doesn't, I add the include.

No new test is needed for the helper itself. The existing cases show that nothing changed: each substitution string must still be found in kWall. Those strings are "xwid=0.1\r\nnywi", "ywid=1\r\n", "grun=1\r\n", "lamb=0.5", "hglo=7.7", "ro  =1800" and "calc=0". If any were missing, the EXPECT_NE would fail and name the missing string. The expected messages, such as "The X interval 4 has width 0 (grid unit 1 m):" and "The calculation stopped in time step 0:\nthe equations", should pass unchanged.